Picking with the mouse works only for characters. When the ray hits a game object, the pick gives no registry entry and the statistics lines stay empty, even when the object was created through the object registry. Game objects under the cursor should lead to their registry entry. The statistics should name the object and the file its model came from. Objects the game-object manager holds without an entry should still be named but lead to nothing. Without this, tools and gameplay that rely on picking cannot select objects.

Today DescribeEntity fills in the flags and then returns early for anything that is not kCharacterKind. A character's entity reaches its entry through its CHandle owner. Its model, name and body file come from the character and its animation instance. Every other entity comes back empty, because the game-object manager was not an engine member. Now the engine owns m_objects, and the registry can create game objects and set the record's handle to the entry. So the missing piece is going from a hit entity to its game-object record.

I keep the character branch as it is, with an explicit return. For everything else I ask m_objects.RecordOf(entity). I don't try to interpret the entity's owner field for objects, because the record is what holds the handle that the registry sets. If there is no record, as with a model entity the manager did not make, I return with only the flags. If there is one, the entry is the record's handle cast to CZPH_RegistryEntry. That cast gives null for objects the manager loaded directly, since nothing set their handle, which is the "named but leads to nothing" case. Model and name come from record->object. For the mesh file, an animated object is an instance, so I use GetInstanceName on its instance. A static object's model is a model of its own, so I use GetModelName, and I guard against a null model.

The test should create an object through CreateGameObject in front of the camera. It should check that the centre pick returns the entry and that the statistics name halo.zms as both model and mesh file. It should check that a pick beside the object and a pick after Release both give null. Finally it should load an object directly through the manager and check that it is named but gives no entry. The existing probe test still needs to see non-manager entities lead nowhere.